Unit prices need their own display format. Today numbers show either with a fixed number of places or with up to three places and trailing zeros dropped. Neither suits prices: "12,5" should read "12,50", and "0,1234" must not lose its fourth place.

`ztNumberText` has two modes. With `places >= 0` it prints `value.toString(places)`. Otherwise it rounds to three places and normalizes, which drops trailing zeros. Either way it then inserts non-breaking spaces between thousands in the whole part, uses a comma as the decimal point and keeps the sign. A price wants both behaviours at once: a floor of two places, plus extra places when the value really has them, up to four. So I'll add a small price formatter that reuses `ztNumberText` rather than duplicating the grouping logic.

The formatter first rounds to four places. If rounding that result to two places leaves it unchanged, it shows two places. Otherwise it shows `std::max(2, normalized scale)`, which is why it needs `<algorithm>`. This gives "12,50", "0,123" and "0,1234". A fifth place collapses, so 12,50001 shows as "12,50". Negative values and thousands grouping come from `ztNumberText` unchanged. The header gets the declaration with a short comment. Tests should pin those cases and a large value with its non-breaking space.